In the main window, a long update-file path is cut off at its end. The end is usually where the version is, so the user cannot see which file is chosen. The whole name should stay readable, either in the field with its middle shortened or on hover.

Also, after the user presses OK on the restart-in-boot-mode message, the device can take seconds to answer. During that time the window looks frozen, with no sign of work and part of it undrawn. It should redraw at once and show a busy cursor until the next window appears.

Today `MainDialog` sets the file-name static with `SetDlgItemTextW` both in `OnInitDialog` and after Browse. A long path simply gets clipped, and there is no tool tip. I'll send both places through one `ShowFileName` helper. At init I'll add `SS_PATHELLIPSIS` and `SS_NOTIFY` to the field's style so it elides the middle. I'll create a tooltip control, store its handle in `file_name_tip_`, and register the field with `TTF_IDISHWND | TTF_SUBCLASS`. `ShowFileName` then updates the tip text to the full `MotFile` path. I'll expose `file_name_tip()` so a test can check that tip text after init and after Browse. The Qt side needs its own elided label to match.

For the boot-mode wait, `Win32Prompt` only knows the main window. I'll extend `SetMainWindow` to also take a `WaitCursor*`, which may be null, and have `MainDialog` own a `wait_cursor_` that it also hands to the progress sink. The wait must end when any message box opens and when the main window is enabled again. The redraw after OK uses `RedrawWindow` with `RDW_UPDATENOW` rather than pumping messages, because pumping could deliver a queued Enter. A test should confirm that the cursor shows only after `kMsgRestartInBootMode`, and that a null wait does not crash.